The recovery benchmarks understate what keeping unsaved work on disk costs. For one value step they report only the editor thread's time and the bytes written, so the writer thread's CPU work for that step never appears. For restoring every modifier of the data in a fresh game they time only until the work is back in the game, not until it is this session's work on disk again. I want CPU figures that cover both threads for the step and for the restore, plus the restore's cost up to "in the game", reported per iteration next to the existing counters.

Today RecoveryStep sets one value, calls CaptureCompletedSteps, and then pauses timing while it waits for the writer and reads BytesWritten for the step. So the measured time is the editor thread handing its copy to the writer, and the disk work is left out. RestoreEveryModifier times building a SessionRecovery over a copied ended session, waiting for its offers, and Restore. It then pauses and undoes, and never waits for the writer, which has to record the restored work as this session's. Both benchmarks set up their data with a local ChangeEveryModifier that changes every modifier as a step of its own.

The cause is the benchmark's own timer. Whatever the writer does either runs on another thread or falls inside a paused region, so the library's per-thread figures miss it. Turning on process-wide CPU time in the library would not help, because the wait is deliberately paused and I want the wall-time figure to stay the editor thread's cost. So I keep the existing timing and add a separate measurement with std::clock, which I am relying on to count every thread of the process. That assumption should be checked on each platform the benchmark runs on. In RecoveryStep I read the clock before SetValue and again after the writer has finished, still inside the paused block, and add the difference to a running total. That way the step and its disk write are both covered. The total becomes both_threads_cpu_ms, divided by the iteration count.

For the restore I want two points. The first comes right after Restore returns, when the work is in the game; that gives restore_cpu_ms. Then I add a WaitUntilWritten on the recovery's writer and read the clock again; that gives both_threads_cpu_ms, which measures until the work is this session's on disk. The wait sits inside the timed region on purpose, because the restore is only complete at that point. The Undo and the reset afterwards stay paused and outside both totals. The file's opening comment needs rewriting to describe all of these figures.

For edge cases, I divide by max(iterations, 1) so a run with zero iterations cannot divide by zero. stepBytes is still taken only from the first iteration, because later steps on the same value merge rather than being written as a record of their own. The clock difference is taken in clock ticks and converted with CLOCKS_PER_SEC to milliseconds only at the end, so rounding does not build up per iteration. The new code needs algorithm and ctime includes.

Other benchmarks also need to change many modifiers, so ChangeEveryModifier moves into the shared bench helpers as ChangeModifiers, which changes the first count modifiers. Here I call it with kDataModifiers. It keeps the static value that rises on every call, because a process may change the same game more than once and every step must set a value the modifier has not had before. The helper's FreshFolder is also gaining a per-run suffix so that parallel runs do not share a folder. That does not affect the folder logic here.

A check should confirm that "modifiers" still equals the number changed (or restored) and that step_bytes is non-zero. It should also confirm that both_threads_cpu_ms in the restore is at least restore_cpu_ms, since it extends the same interval. Finally, the step's both_threads_cpu_ms should reflect the writer's disk work rather than only the editor thread's capture.